The file stamp we take from stat captures device, inode, size and modification time, but not the inode change time. So a file whose metadata changes, or whose contents are rewritten and its mtime restored, still looks unchanged. The stamp should also record the change time, so such files are detected as modified.

Right now stamp_of builds a FileStamp from st_dev, st_ino, st_size and st_mtim, with the mtime folded inline into nanoseconds as tv_sec times 1'000'000'000 plus tv_nsec. Comparing stamps is probably how callers decide whether a file changed. Because mtime can be set back with utimes, and a same-size rewrite with mtime restored keeps every current field equal, a stale cache entry can survive. The ctime can't be set by ordinary userspace and moves on any inode update, so I add it as a fifth field.

Both times need the same seconds-to-nanoseconds conversion, so I move it into a small helper, nanoseconds_of, in the anonymous namespace rather than repeating the arithmetic. FileStamp itself gains a ctime member, and its equality and any serialization or construction elsewhere need checking to make sure they include it. A test should change a file's ctime only, for example with chmod, and assert that the stamp differs while size and mtime stay the same.